When a stored setting lies outside what its field can display, the print settings page shows a clamped value. Merely tabbing into and out of that field should not write the clamped value back to printer.ini or to the board. Tests need a way to reproduce that focus pass.

The rig helper already has a way to type into a field and press Return. It has nothing that makes an operator pass through a field without typing. Losing focus is exactly when a spin box may reinterpret its text and emit a change. I want a static helper on the rig that reproduces this. It should show the field's window, activate it, wait with QTest::qWaitForWindowActive, give the field focus with Qt::TabFocusReason, and press Tab.

Focus under an offscreen or headless platform can silently fail. So the helper returns false when the window never becomes active, when the field does not take focus, or when it still holds focus after the Tab. That way a test asserts the pass really happened instead of passing vacuously. The data-driven test built on it should seed out-of-range values such as paper width, lamp offset, stir interval, the double Y ratio and a NaN max deviation. It should confirm the clamped text is shown, tab through, and then pin down three things: zero rewrites of printer.ini, identical file bytes, and no SetBoardData in the journal.